The calendar listing in the DAV client asks the server for display names and supported component sets and hands them back in a per-calendar record. The only caller, collection discovery, uses nothing but each calendar's URL. Listing the calendars in a home should ask only for what is needed and return just the calendar URLs, so the code and the request stay small.

Today `DavClient::calendars` sends a depth-1 PROPFIND for resourcetype, displayname and supported-calendar-component-set. It keeps the responses whose resourcetype children include the CalDAV calendar name. For each one it builds a `Calendar` holding the collection URL, the display name and the components. It reads the components from children that `propertyOf` tags with a "comp:" prefix in a special branch. `CollectionFinder::discover` walks the list and compares only `Href::path(c.url)` against the wanted path, so the name and components are never read. I will have `calendars` request only resourcetype and return the collection URLs as strings. Then I will delete the `Calendar` struct and add a short comment on the declaration.

I could keep the struct with just a url member, but a plain string is simpler and matches the one use. The "comp:" special case in `propertyOf` existed only to feed the components list, so it goes too. CalDAV comp elements will then appear as qualified names like any other child. I should grep for other readers of "comp:", and there are probably none. `CollectionFinder`'s cached `calendars_` and its loop change to strings. The filtering stays the same: responses without a resourcetype, or without a calendar child, are still skipped. A test should check three things. The PROPFIND body names only resourcetype. The result lists exactly the calendar collections as collection URLs. Discovery still returns an existing calendar and still creates one when it is missing.